The library lets clients run HTTP requests and configure proxies, but offers nothing for building a POST body. Callers have to assemble multipart/form-data bodies (boundaries, part headers, closing delimiter) and application/x-www-form-urlencoded bodies (percent-encoding, "&" joins) by hand, and they get it wrong easily. I want two creatable classes, KWQT0100.HTTPFormBuilder and KWQT0100.HTTPFormBuilderUE. Each should produce the body and the matching Content-Type header line to pass to the request. Both byte-array and string-based callers need support, and the members older clients already call must keep working.

This header is the public contract of the library. It holds the enum constants such as AccessType_Const with its _atMin/_atMax sentinels, the library and class GUIDs, and the abstract interfaces _ProxySettings and _olvHTTPRequestHT. Each interface carries its own iid and is declared as pure virtual HRESULT members. Nothing here describes a form body, so the two new classes need both a class identity and an interface before the factory and the registration code can refer to them.

For multipart parts I need a way to say how a part is labelled. I'll add a TransferEncoding_Const enum in the same style as AccessType_Const, including _teMin and _teMax, so the range check has named bounds. The enum has three values: plain text with no transfer-encoding line, binary, and base64. The builder labels parts and never encodes them, so a base64 part must already hold base64 data. Encoding inside the builder would be the tempting design. I'm rejecting it because clients that already hold encoded data would end up encoding twice, and the comment on the enum has to make the labelling-only rule obvious.

The multipart interface exposes Clear, Bound, Header, FormData and FormDataStr. Clear empties the body and takes a fresh boundary. Bound is 36 upper-case GUID characters. Header is a ready "Content-Type: multipart/form-data; boundary=..." line. FormData is the body with its closing delimiter, and it is empty when no part has been added. The general entry point is AddElement, with optional encoding, MIME type, charset and file name. I'm keeping AddTextElement and AddBinaryElement for older clients and marking them hidden in the comments instead of dropping them. They are just AddElement with teText, or with teBinary plus a type and file name. Every byte-array member also gets a *Str twin for string-only callers. Those texts carry one byte per character, so Unicode has to be converted to UTF-8 first. The other side adds an Overflow error (6). That is probably what the Str members raise when a character does not fit in a byte, and I need to confirm this against the implementation.

There are several edge cases. An encoding outside teText..teBase64 raises error 5 and must leave the body untouched, with no half-written part. A charset given without a MIME type is ignored instead of producing a stray parameter. The urlencoded interface is smaller: Clear, Header ("Content-type: application/x-www-form-urlencoded"), FormData, FormDataStr, AddElement and AddElementStr. Pairs are joined by "&", and every character outside A-Z a-z 0-9 - _ . ~ is percent-encoded. Names go through the ANSI code page and data goes through byte by byte, and the comments must say so because callers will wonder why names and values behave differently.

Outside this header, DllGetClassObject needs branches for CLSID_HTTPFormBuilder and CLSID_HTTPFormBuilderUE, and registration has to cover four classes. Instead of a longer && chain, I'll put the CLSIDs and ProgIDs in one table and loop over it. The loop keeps going after a failure, so one bad entry does not stop the others from being registered or unregistered. The standard error description table also needs text for 6.

Tests should pin down several things. The boundary must be 36 upper-case characters and must change after Clear. Header must embed the same boundary. FormData must be empty before any add. Each encoding must produce exactly its label line, and teText must produce none. An out-of-range encoding must give error 5 and leave FormData unchanged. A charset without a MIME type must be dropped. The hidden members must produce the same bytes as the equivalent AddElement call. For the urlencoded builder, tests should check that the unreserved set passes through untouched, that everything else is percent-encoded, and that "&" joins the pairs. Registration should also be checked to create all four ProgIDs.